Right now a crash-dump request that has to go through the ptrace broker always fails: the handler logs "the ptrace broker is not available in this build" and produces no report. Clients that the handler cannot trace directly, but that fork a broker for it, therefore never get a crash report. The handler should capture such a client through its broker and write a report in the same way as a direct capture. A broker that fails or goes silent partway through must fail that capture within a bounded time, keep no partial report, and leave the handler able to serve later requests.

Today `HandleExceptionWithBroker` ignores all of its arguments, including the broker socket. It logs one line and returns false. The direct path is different: it builds a connection and hands it to `HandleExceptionWithConnection`. That function takes the snapshot, optionally wraps it in a sanitized view, and calls `WriteMinidumpToDatabase`. That function drops the report if the client died during the capture. Nothing in the broker path ever talks to the socket, so the missing piece is a connection that reads through the broker.

I will not write a second capture pipeline for the broker case. Instead, `HandleExceptionWithBroker` builds a `PtraceClient` on `broker_sock` for `client_process_id` and passes it to `HandleExceptionWithConnection` as the connection. Snapshotting, sanitizing and writing then stay shared with the direct path. The broker case has no requesting thread, so I pass a stack address of 0 and a null thread-id pointer. The delegate now receives a `ClientIdentity` rather than a bare uid. That lets me check the connection with `ConnectionMatchesIdentity` before doing any work, and use `client.uid` where the uid was used before. The client is declared in `HandleExceptionWithBroker`, so it outlives the snapshot and sanitized view created inside `HandleExceptionWithConnection`. Its destruction is what tells the broker to detach and end, and that should only happen after nothing reads through it any more.

The harder case is a broker that breaks mid-capture. The minidump writer reads client memory lazily while it writes. A failed read therefore leaves holes in the dump rather than failing an earlier step, and whether the broker broke is only known once writing is finished. So I thread an optional `const PtraceClient*` through `HandleExceptionWithConnection`, defaulting to null so the direct path is unchanged, and into `WriteMinidumpToDatabase`. There, right after the client-died check, a broker reporting `broken()` logs and returns false. The unfinished report cleans up its own files, so nothing is kept.

The header needs a forward declaration of `PtraceClient`, the new delegate signature, the extra parameters, and updated comments that no longer say the broker is unavailable. Other implementers of the delegate will probably need the `ClientIdentity` signature too, and the client side needs a look so it actually forks and waits on a broker.

The old test expected the refusal message; it has to be replaced. A forked peer on a SOCK_SEQPACKET socket pair can play the broker: it answers the first two requests (attach and width) with a true byte, then stays silent. The test should check four things. The call returns false in well under ten seconds, and the log contains "no answer to a broker request within". The database has no pending reports. After the handler's end is closed, the peer exits with status 0.